Several test and benchmark sources each locate and read the factory preset scripts in their own way, using different path arithmetic from the test data folder. I want one shared way to load a factory preset's text by file name, so that the tests and the benchmark agree on where presets live and report missing files the same way.

Right now readPreset in this compiler test builds a path from PARTIVA_TEST_DATA_DIR plus "/../../resources/presets", normalises it, and reads the file through an ifstream, flagging failure with EXPECT_TRUE on file.good(). The benchmark instead strips a trailing "/tests/data" from the data directory and appends ".partiva-py". Another test calls a presetScriptText helper. That is three ways to find the same folder, and they can drift apart. I'll move all of them onto a single support helper, readFactoryPresetFile, which returns an optional string. Callers pass the full file name, extension included.

In this file, readPreset keeps its own signature. It still fails the expectation with the file name when the optional is empty, and it returns an empty string in that case, so the callers downstream need no change. The filesystem, fstream and iterator includes go away. The benchmark build only knows the data directory, so it probably has to define PARTIVA_PRESETS_DIR itself before including the helper. A missing preset should still produce a visible test failure rather than a silent empty script.